When a window shows a grid on a shared dataset and that window closes, the dataset keeps calling back into the destroyed grid on the next open, refresh, post or delete. Grids must stop receiving dataset notifications once they are gone, because the dataset outlives them.

Today Dataset::addListener pushes the callback into m_listeners and returns nothing. There is no way to take a callback back out. DatasetModel registers a lambda capturing this that calls reload(), so once the model is destroyed, the next notify() calls into a dead object. The fix is for addListener to return an integer id and for removeListener(id) to erase that entry. m_listeners becomes a vector of id/callback pairs, fed by a counter starting at 1. DatasetModel stores the id and removes the listener in a new destructor. I prefer an id over comparing std::function objects, because those can't be compared, and over requiring QObject parents, because Dataset isn't tied to Qt ownership here.

There is one edge case. A listener's callback may itself add or remove listeners while notify() is iterating, which would invalidate the loop. So notify() iterates over a copy of the vector. A removal during notification does not stop the copied entry from firing in that same pass, and that is acceptable. Other callers of addListener that ignore the return value still compile, but they probably need checking for the same lifetime problem. A test should create a model, destroy it, call something that notifies, and confirm no crash. A second test should check that a listener removing itself inside its callback works and is not called again.